In the loan calculator, the amount and years fields quietly drop a keystroke they cannot take, such as a point or a digit beyond the maximum, and give no reason. They should refuse the keystroke, keep their value, and warn the user once with the field's name and allowed range, as the selection formula windows already do.

Today the header declares TSelectionField, a QSpinBox fixed to the range 0 to 99. Its validate override emits Refused for any Invalid input, and the selection formula window builds its warning with a hard-coded "0到99" text. The loan calculator uses plain QSpinBox for spnDkje (0 to 99999999) and spnDknx (0 to 99), so it drops bad keys without a word. Copying the subclass into the loan window would duplicate it. I would rather move it into the shared tool-window header next to SelectAllOnFocus as TWholeNumberField. It takes a minimum and a maximum, and it gains RefusalText, which builds the message from minimum() and maximum(). The class then drops its QSpinBox include here, and the 18-pixel font moves to the selection window's own setup, since the loan fields should not get it.

In the loan window, both fields connect Refused with a queued connection so the message box does not open inside validate. The message uses the window title. A test should type "100" into years, "1.5" into the amount, and nine digits into the amount. For each case it checks that exactly one message appears, that the text includes the caption, range and input up to the refused keystroke, and that the value stays at what was accepted: 10, 15 and 12345678.